The emulated flash device finishes every erase at once, so it cannot reproduce a real part that stays busy for a while after erasing and must be polled before it takes writes. Code that waits on such a ready poll therefore goes untested against the emulator. I want the emulator to offer a ready-poll area. After an erase, it should answer busy for a configurable number of polls and then ready. Writes made while it is still busy should be refused with NOT READY. Folder descriptions should be able to declare this with "readyPoll" and "busyPolls".

Today OrvoEmulatedFlashDevice dispatches vendor commands by area access: Read, Write, EraseBlock, EraseAll and DeviceId. eraseArea fills the memory with the erased value and returns good straight away. A write that follows is taken at once, because nothing models the time an erase takes. A driver's wait-for-ready loop never meets a busy answer and never meets a refused write.

I'm adding a ReadyPoll access. It is a READ of block 0 that is all zeros except byte 0, which is 1 while busy. Both erase paths re-arm a counter of busy polls left, copied from a configured count that defaults to 0, so existing tests are unchanged. Each busy poll decrements it. writeArea returns NOT READY (sense key 0x02, ASC 0x04) while the counter is positive. I'm counting polls instead of using wall-clock time so tests stay deterministic. isReadingAccess must also include ReadyPoll so the poll is treated as a data-in command. Polling any block other than 0 gets out-of-range. The setter clamps negative counts to 0 and takes the mutex. The JSON reader needs the new access name and a bounded "busyPolls" field. The area validation should probably not demand a memory for this access, much as for DeviceId, but that still needs a look.

The test should pin these points. A poll answers ready before any erase. A write right after an erase fails with NOT READY. The poll then answers busy exactly the set number of times, then ready. The write then succeeds. A poll of block 1 is rejected.